Dialog tests answer individual driver calls through a hook that works by interposing its own Fake_Record and forwarding to the shared one via dlsym(RTLD_NEXT). That breaks if link order or platform changes. Tests should be able to react to each fake driver call through the shared fake driver itself.

Right now the dialog test helper defines an extern "C" Fake_Record. It counts calls, runs the test's hook, then looks up the next Fake_Record with dlsym and throws logic_error if the shared one isn't loaded. This works only because of symbol interposition and dynamic loading. It also needs HookedCallCount and a test that exists only to prove the interposition took effect. The shared fake state already owns Fake_Record, so the hook belongs there. fake::SetCallHook keeps a std::function, and Fake_Record calls it before pushing the call. That means the hook runs before the fake reads its script, and a send can script its own reply.

The hook has to outlive fake::Reset(), since fixtures call Reset in SetUp and install the hook afterward. Tests clear it by passing null, as TearDown does here. The helper keeps SendParam and ScriptSendReply under a new header name. Every caller of SetFakeCallHook has to switch to fake::SetCallHook. The interposition test and HookedCallCount go away. The scripted-reply tests then cover the hook.